Turning stored RTF notes into plain text currently lives inside the CRM form, so the patient and log grids have to reach into that form just to show a note. The conversion should be a shared, standalone facility that every screen uses, giving the same display as today.

The patient grid's "Nota" column currently calls TFcrm::richTextToPlain and then swaps newlines for spaces. The logs grid uses the same function for its description column. That static function, and its Windows-1252 helper, sit in the CRM form's file. The CRM form also keeps two hidden QTextEdit widgets only to round-trip text through setPlainText and toPlainText when it builds the DESCRICAO_CONSULTA change log. So every caller depends on the whole CRM form for what is pure string processing. I'll move the converter into a richtext module as richtext::plainText and call it from here, from the logs grid and from changeLog. changeLog can then drop the hidden edits and the QTextEdit include.

Here I only switch the include and the call. The newline-to-space replacement stays, because a grid cell should show a note on one line. The behaviour the old tests pinned down has to hold in the new module's tests. Non-RTF input comes back unchanged and empty input stays empty. Font and colour tables are skipped, and \par becomes a newline. Hex and \u escapes decode. Escaped braces and backslashes come through, and \* destinations are ignored. Those TestCrm cases should move with the function.